On phones, the conversation and device lists respond poorly to a finger. Dragging a finger over a message bubble selects its text instead of scrolling the conversation. Neither list keeps moving after a flick the way a native list does. Selection by touch is the only way to copy a message, so simply disabling it is not acceptable. The wanted behaviour on Android and iOS: a drag or flick anywhere, including over message text, scrolls the list and glides on after the finger lifts, without selecting anything. A finger held on a message opens its copy/select menu. Desktop mouse behaviour stays as it is.

Each message bubble contains a MessageText, which is a read-only QTextEdit with a fixed size. Right now it only ignores wheel events so that the list scrolls. Presses, moves and releases are still handled by QTextEdit itself, so on a touch screen the finger starts a text selection instead of a scroll. The list is going to be made kinetic by calling scrollByFinger on MessageList, and probably on the device list's scroll area as well. That only works if the synthesized mouse events from a touch reach the list's viewport. As things stand, the text edit consumes them first.

My plan is to give MessageText a small check that returns true on a phone when the event's pointing device is a TouchScreen. When it returns true, the event is ignored so it propagates to the list. Press, move, release and double-click all use this check and fall back to the QTextEdit handlers otherwise. Checking the device type, and not only Tools::isPhone(), means a mouse attached to a phone still selects normally. Desktop behaviour is unchanged because the check fails there. I considered the other route the code suggests, turning off text interaction on phones, but I am rejecting it because it would remove copying completely.

Copying instead comes through a TapAndHoldGesture grabbed on the viewport, and only on phones. In viewportEvent, every non-gesture event goes to QTextEdit as before. When the gesture finishes, I build createStandardContextMenu at the position mapped into the viewport, set it to delete on close, and pop it up at the global position. All gesture events are accepted. A related issue is in DeviceTile: its tap test compares positions local to the tile, but a list moving under the finger carries the tile along with it. The comparison should use global positions so that a scroll is not counted as a tap.

The tests should cover the following. On android, a drag that starts over a bubble's text scrolls the conversation, the list keeps gliding after the finger lifts, and no MessageText ends up with a selection. Holding a finger on a text opens a QMenu, and its Select All action selects that text. The device list should follow the finger and glide on android and ios but not move on linux. A finger that stays still still counts as a tap, and a pull down still refreshes exactly once.